Unpacking a bundle handles memory and errors badly. Large entries may be inflated whole into memory, with a budget shared between parallel installs, so peak memory depends on entry sizes and on what else is running. Files and folders are closed without being flushed, so a power loss right after an install can leave a bundle that looks complete but is not. When unpacking fails, the caller only learns that it failed. It cannot tell a full disk or quota from a damaged archive. Unpacking should run in small, fixed memory, leave everything on disk, and report the system error behind a failure.

Today `writeEntryData` chooses between two inflaters. Entries up to `smallEntry` (1 MiB), and larger ones the shared `InflateBudget` can pay for, go through `inflateWhole`, which uses libdeflate to allocate the entire uncompressed size at once. Everything else goes through `inflateStreaming` with zlib and a 256 KiB chunk. CRC-32 is a separate libdeflate pass over each buffer. Stored entries are checked and then written in one `writeAll`. The file is closed right away with no fsync, and `unpackBundle` returns a bare `std::optional<mode_t>`, so errno is lost at every level.

The budget is the cause of the unpredictable memory use. One path can hold a whole large entry while another instance streams, and two inflaters plus a budget class exist only to trade speed for memory. ISA-L's inflater is fast enough to use for every entry through one small buffer. With `crc_flag = ISAL_GZIP_NO_HDR` it reads raw deflate data and computes the CRC of its output in the same pass. That lets me replace both paths with a single `inflateEntry` and drop `InflateBudget`, `largestEntry`, `smallEntry` and the budget argument of `Unpacker` and `unpackBundle`. The caller's `unpack` loses its budget parameter, and the header and the build's link to zlib and libdeflate need a look. Stored entries get a CRC check with `crc32_gzip_refl` first, then are copied in chunk-sized pieces so their pages can be released along the way. The archive's page release moves into `ArchivePages::releaseUpTo` itself. It fires only once more than `releaseStep` has piled up, or when the read position has reached the archive's end, so callers can call it after every chunk.

The inflate loop has to catch bad data without zlib's `Z_BUF_ERROR`. It fails on any status other than `ISAL_DECOMP_OK`. It fails when the total output grows past `uncompressedSize`. It also fails when a round leaves output space unused while the block state is not `ISAL_BLOCK_FINISH`, because that means the input ran out before the stream ended. At the end, both the total and `state->crc` must match the entry. A zero-length stored entry should still work, since the copy loop simply does not run.

For durability, each new file goes through a `FileWriter` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `writeBackStep` (8 MiB), so writeback overlaps the unpacking. After chmod and times are set, the descriptor is kept in a deque so it can be fsynced later, and a bundle of many files must not exhaust descriptors. More than `maxUnflushedFiles` (64) open files forces the oldest one to be fsynced. `finish` then fsyncs the remaining files, every folder deepest first, and the work folder itself. I switch the folder sort to `std::stable_sort` so folders at the same depth keep a fixed order. `UniqueFd` replaces the manual close, so no early return leaks a descriptor.

Errors need a cause. `Unpacker` records the first errno it sees through `failedWith`. A failed write keeps its own errno, with EIO when `write` returns 0. Damaged data and CRC mismatches record nothing, because that is the archive's fault, not the system's. `unpackBundle` returns a mode together with an error, empty for a bad path or a symlink entry, so the caller can check for ENOSPC or EDQUOT and say the disk is full.

Tests should pin down several things: a truncated deflate stream and a CRC mismatch both fail with error 0, a write onto a full or size-limited disk reports ENOSPC, an entry larger than the output chunk unpacks byte-exact, and more than 64 files still unpack with correct modes and times.